Today, code outside the reader class reaches into its public per-slot handle array to read, and sometimes overwrite, a slot's card handle. This leaves slot bookkeeping open to any caller and makes the reader's state easy to corrupt. The handle array should be the reader's own, changed only by connecting and by the objects that own connections. Callers and tests should still be able to read a slot's current handle, getting 0 for an out-of-range slot.

Right now ReaderClass exposes hCard as a public array. Tests and Tavu5_32_Class::RunPatch index it directly, and RunPatch has to check kMaxHandles itself. At least one rig test zeroes a slot's entry by hand after disconnecting. ConnectSlot and ReconnectSlot also hand handles out as raw values, so nothing owns them. I want hCard moved to protected. Only Connect and CardConnection, made a friend for that reason, should write it. Readers get a const SlotHandle accessor that does the bounds check once and returns 0 past kMaxHandles. That lets RunPatch drop its own range check. I'm not adding a setter, because a setter would reopen the same hole.

Every caller has to move to SlotHandle: the reader fixture, the probe and not-ready connect tests, the card fixtures, the key-writing helper, and teardowns. The test that cleared the slot by hand should use a CardConnection and call Release instead. The tests should still check that a probe keeps a nonzero handle while disconnecting once, and that a card that stays not-ready leaves the slot at 0 after the retries.